When orvane is installed with `cmake --install`, the program in bin/ cannot find its data. The fonts, palette and shaders go under the prefix's share/orvane/data, but the program looks for a data folder beside itself. It should find its data in both the build tree and an installed tree. An installed tree should keep working when the whole prefix is moved elsewhere.

Today main parses the command line, sets the MIDI API and opens the GL window. It never says where data lives, so openFrameworks uses its default data root, the data/ folder next to the executable. That is right for a build, but an install puts data under share/orvane/data and nothing under bin/data. I'll add a small step after the MIDI setup and before the window is set up. It takes ofGetExecutableFolder and keeps the default when a data folder sits there. Otherwise, if the relative path `../share/orvane/data` resolves to a directory, it calls ofSetDataPathRoot with that path after lexically_normal.

Resolving from the executable, not from a hardcoded absolute prefix, lets a relocated install still work. I keep the relative path as a define the build can override, in case the install layout differs. The filesystem checks use an error_code so a failed stat just leaves the default in place instead of throwing. A build tree always takes the first branch, so its behaviour stays as it is.

The install rules in the build files probably need a look, so that bin/, share/orvane/data and the desktop, metainfo, MIME, icon and man files land where this code and the test expect. The test should install into a temporary prefix with no build folder beside it. It should check that every file is in place, that no bin/data exists, and that the installed program finds its data and opens a set.